When a command writes a file that an open window holds, the window picks up the new file by its name only. If something else comes to stand at that name between the write and the hand-over, the window may read the wrong file. Saving to a chosen name also walks the path twice: once to plan and once again to write when the first walk fails. The window should take exactly the file the command wrote, and nothing else standing at the name. A name the plan could not reach should be refused with its reason, not walked a second time.

Today `chosen_name_plan` walks the chosen path with `platform::reach` and discards any reason for failure. The run step in `save_to_chosen_name` then branches. With a reached folder it writes there. Without one it calls the plain `write_file_bytes(byte_path(path), bytes)`, which walks the name a second time. The run step returns a `QStringList` of paths, and `run_output_plan` passes each path to `hand_over`, which calls `holders.file_replaced(path, ...)`. Windows therefore learn only a name. Whatever stands there when they read is what they take, even if it is no longer the file the command wrote.

I will make the write report its identity. I pass a `platform::WrittenFile` to `write_file_bytes` and return `{path, file.id()}` as a `Written`. `OutputSteps::run` and `run_output_plan` move to `WrittenFiles`. `hand_over` and `FileHolders::file_replaced` take a `Written`. `take_replaced_file` gains the `FileId`, so a window reads only that file. If the name now holds something else, the window tells the user once and keeps its text. For the unreached case I pass a `std::string` into `chosen_name_plan` so `reach` can fill in why. The run step then sets its outcome to `write_refused(byte_path(path), unreached)`, returns no written files, and writes nothing. Falling back to a path-based write would reintroduce the second walk and leave the file without an identity to hand over.

Other callers must follow. RunControl's start step returns an empty `WrittenFiles`. Its log hand-over at stop should use the identity of the files the run actually wrote: `m_log.file()` for the run log, and the io log's recorded file, which is reset in `clean1`. A log with no identity is not handed over at all, which covers an old log left in place. `append_io_line` probably needs to record the file it writes into the io log state instead of only the told message. Each `FileHolders` implementation and the test doubles need the new signatures. The output-plan tests wrap their outputs as `{o, {}}`.

Tests should pin down several things. A save to an unreachable name writes nothing, reports the walk's reason, and tells no window. A successful save hands each holder a `Written` whose path is the chosen name, not the reached target. A holder whose name is replaced after the write by a different file does not read that file and tells the user once. The existing ordering tests for ask, save, write and tell should still hold with the new return type.